When a save dialog is given a suggested file with a full path, such as the backup target shown in the backup window's file box, it opens in the last-used or documents folder. The path's folder is lost. The dialog should open in the folder of the proposed file, so the clerk sees the location the box names rather than one they never chose.

Right now prepare sets the directory from startFolder(filter) alone. That is the folder last remembered for the filter, else the documents folder. It uses suggestedName only to select the bare file name. The backup window makes this worse: it passes only fileName() of its box, so any folder in the box is dropped before the dialog is even set up. I'll add a startFolder overload that takes the suggested name. It uses the name's folder only when the name is absolute, the folder exists, and the folder is not inside the application folder; otherwise it falls back to the filter-based start. I'm doing this instead of just calling setDirectory on whatever path comes in because a bare name, a missing folder, or a path into the application folder should not override the usual start.

prepare then calls the new overload. The backup window must pass a full path; a relative entry is resolved against the home folder. Tests should pin down these cases:
- a file in a temporary folder opens that folder;
- a file under the application folder, a bare name, and a nonexistent subfolder each fall back to the remembered folder;
- prepare leaves the dialog's directory on the proposed folder.

The backup test should check that the save prompt received the absolute proposed path.